On printed reports, the caption of a group-total or grand-total line is drawn at the left over a fixed half of the page width, whatever the columns hold. When a total value sits in one of the first columns, the caption text runs over it and the number can no longer be read. The caption should stay out of any column that holds a total. Long captions should be cut short with an ellipsis rather than spill over, and a line with a total in every column gets no caption at all.

In drawPage, every non-Detail line gets a rule across the page and then its text drawn into a rectangle that starts at m_pad and is half the area width wide, at height m_lineH. After that, each non-empty cell is drawn into its own column. Nothing stops the caption's half-width box from crossing a column that carries a value, so the two texts overlap. I want a private helper on ReportPageLayout that takes the line and y and returns where the caption may go. It skips leading columns whose cells are non-empty, then takes the run of empty columns after them. The rectangle spans from m_xs[from] to m_xs[to], minus m_pad on each side. If no column is empty, from equals to and the helper returns an empty QRectF, and the caption is skipped.

I use cells.value() so that a line with fewer cells than columns counts the missing ones as empty. Because the room can be narrow, I elide the text with QFontMetricsF on m_bold. The header needs a QRectF include and a forward declaration of ReportLine. A test should cover three cases: a total in the first column, so the caption moves to the first empty run; a fully filled total line, which gets no caption; and a long caption, which is elided.